GroupedCount carries its own hand-written digit-grouping loop for the counts shown in message boxes, such as the large print job confirmation. Counts should be grouped the same way as other numbers the app formats, so there is one place to maintain and no drift between them.

Today GroupedCount builds the string itself. It takes the magnitude as unsigned long long so that the most negative long long still has a magnitude. It writes the digits from the last one, adds a comma every three digits, appends '-' for negatives and reverses the result. The logic is correct but duplicates number formatting that probably exists elsewhere. I can replace the body with a call to FormatNumber from text/TextUtils.h, passing (count, 0, 0, false, true, false) and including that header. I still need to check what each argument means; I assume zero decimals and grouping turned on.

A rewrite of the loop would keep the duplication, so I delegate instead. The risk is in the edge cases. A test should pin 0 to "0", 999 to "999", 1000 to "1,000", 1234567 to "1,234,567", negatives such as -1000 to "-1,000", and LLONG_MIN to its correct grouped form. This checks that FormatNumber handles the most negative value the way the old unsigned trick did, and that it uses ',' rather than a locale separator.